Redrawing the Trends window is too slow once it holds a couple of minutes of every poller at ten reads a second, so each refresh eats noticeable GUI-thread time. Series lines should be drawn as cheap one-pixel lines, and there should be a way to measure a full redraw. The scripted trend tests, which count how many pixels of each series' colour appear in a column, must still tell the series apart when the lines are that thin. Closing the console must also tear the Trends window down cleanly.

In `TrendPlotView::paintEvent` each series is stroked with a 1.5-wide antialiased pen. Switching to a cosmetic pen (width 0) makes the lines one pixel wide. I also want a redraw benchmark that times the snapshot, the geometry and the paint. The catch is the `pixels_of` helper in the `ScriptedTrends` fixture. It skips any pixel whose channel spread is under 40, then gives the rest to the series with the smallest L1 distance in RGB. With hairlines, antialiasing mixes most pixels far more with white. Many drop below that threshold, and a pale blend of one colour can sit closer in L1 to another series' colour than to its own.

So I lower the skip threshold to 12 and match by how the pixel was made. An antialiased pixel is a*colour + (1-a)*white, with one a shared by all three channels. For each candidate I compute a = (255 - have) / (255 - full) per channel and take the spread between the largest and smallest. The series with the most even a is the one drawn there. Unlike nearest-colour, this does not care how faint the blend is. I need to check channels where the series colour is 255. The division then gives infinity, or NaN when the pixel is also 255. That series should lose, not win by accident. Pixels where two lines overlap stay unclear either way.

Separately, the console's destructor should delete `trends_` before resetting `logic_`, since the window draws the logic's history. The tests should keep asserting per-series pixel counts in a column after the pen change.